Some comments in the home screen code justify odd choices by pointing to an outside reference that readers cannot check. The blood-glucose number's placement is one of them. Each comment should instead state the real intent, so later maintainers know what must be kept.

In buildBloodGlucoseCard, the title and time labels are placed from the card's own title rect. The bloodGlucoseNum label does not follow that pattern. Its rect starts from m_bloodPressureTitleX + 7 and m_bloodPressureTimeBottom + 5, so it depends on another card's geometry. Beyond naming the blood-pressure card's title and time, the comment above it only says this copies a reference layout. That does not explain why the coupling exists, and it invites someone to "fix" it by using the glucose card's own title. The real purpose is alignment: the glucose reading should sit level with the blood-pressure numbers. I am rewording the comment to say that.

The code stays as it is. The rect, font size, colour and alignment do not change. The button header's comment on setButtonEnabled gets the same kind of rewording: red when enabled, blue when disabled, described as the button's plain look without pictures.

No behaviour changes, so there is no new test. A layout check could assert that bloodGlucoseNum's position still comes from the blood-pressure values.